The report preview dialog exports to PDF, HTML and JPEG, but there is no way to get the result tables out as CSV from it. The command-line side can already write each table as its own CSV file, plus the scaling grid when the project names its solutes. Users working in the GUI want the same: a CSV export in the preview's toolbar that asks for a folder and writes one file per table, named after the table's key. Either every file is written or none is, so a failure never leaves a half-written folder.

Today the preview keeps only the rendered ReportDocument and the proposed export name, so once it is built it no longer holds the ReportData it was made from. The CSV logic lives in the command-line code: csvFiles builds the scaling grid as an extra named table when individualSolutes is set and passes it, with the result tables, to tablesToCsv. The GUI cannot reuse that, because it works from an OpenedCalculation and not from a report. So I move that assembly into a reportCsv function next to tablesToCsv that takes a ReportData. csvFiles becomes a call to it through reportData, and the preview calls it too. That keeps the CLI output and the preview export identical, which is better than copying the loop into the dialog.

The preview needs its own copy of the ReportData (a data_ member), since the document does not expose the tables. The export asks for a folder, not a file. It reuses lastExportFolder and returns on an empty answer so that cancelling writes nothing. It joins each CsvFile name onto the folder and hands the whole list to writeFilesAtomically, which gives the all-or-none behaviour the CLI already relies on. Any error message goes to the notifier as a warning, like the other exports. Like the file chooser, the folder dialog gets an injectable FolderChooser so tests can drive it.

The test should pin a few things. Cancelling leaves no file behind. Choosing an existing folder produces projectInformation, systemSummary1, stageSummary2, arrayDetails2, warnings2 and scaling, with no warning. The first line of systemSummary1.csv matches the computed table cells, with CRLF line endings.